The simulated recorder in strict mode checks what each request carries, but not when it arrives. A client can return frame credit while playback is paused, send a play command after the remote-play stop, or keep sending after BYE48, and the simulator accepts all of it. A real recorder could act on such requests wrongly, so client bugs of this kind go unnoticed in tests. Strict mode should count each out-of-order request as one protocol violation and let the session carry on, still closing after BYE48. Lenient mode should stay as it is.

Today the session loop in the simulator reads a header and payload, runs the strict payload checks (Reject sends a refusal and counts), then dispatches. Nothing tracks the playback state the requests imply, so the order of requests never counts as a violation. After BYE48 the session probably just ends. That means a message the client sends while it is leaving is never read, and so never counted. The client play code is being reworked, including when credit stops going out after a pause. That work needs a recorder that would catch the old behaviour.

I want an order check that runs before Dispatch and is skipped when m_config.lenient is set. When it objects, it should print one "protocol-violation" line with the message name and the reason, count the violation on the recorder, and skip dispatch so the bad request has no effect. I do not want a refusal here. Reject answers with a refusal, but a real recorder would not answer an out-of-order request, and a reply the client does not expect would confuse the test. Once BYE48 is dispatched, the session should keep reading briefly, flushing its sender first, so that a late message still arrives and counts. Then it closes. A fixed linger is better than reading until the client disconnects, because a client that never closes would hang the session.

The edge cases come down to what counts as allowed. A second PLAY_PAUSE while already paused is fine. PLAY_FORWARD resumes, and credit after it is fine. PLAY_NEXT_STEP while paused allows credit. After RPLAY_STOP, both PLAY_CH_CHANGE and PLAY_STEP_DATA are wrong. BYE48 itself is fine, but anything after it, such as LIVE_REQ, is wrong.

The test should send that exact sequence after login and pin the running count after each request: 0, then 1 from the first credit while paused, then 2 and 3 after the stop, and 4 for LIVE_REQ after BYE48. After that the connection should close within the wait, with a total of 4. The recorder counts on its own thread as it reads, so I can't check the count right after Send returns. I will poll Violations until it reaches the expected value or ten seconds pass, using chrono and thread. A count that goes too far still shows up, at the next request or in the final total. The existing lenient test stays as it is and keeps pinning zero violations.